The merge tests can only build input PDFs through the PDF library, which always writes well-formed files. Today there is no way to check how the merger handles damaged or unusual inputs: wrong page counts, loops in the page tree, sparse object numbers, or objects whose header disagrees with the cross-reference table. Tests need such files so this handling can be covered.

The fixtures header today offers writers that go through the library, such as WriteEncryptedPdf, plus WriteBytes and ReadBytes for raw files. The library will not emit a page tree with a wrong /Count, a cycle, gaps in object numbers, or a "N 0 obj" header at an offset the xref assigns to another number. Hand-writing whole PDFs in each test would mean recomputing xref offsets every time. So I am adding a small builder that lays out objects in the order added, fills in /Length for streams, and computes one xref table and trailer with /Root 1 0 R. Object numbers with no object become free entries, which keeps sparse numbering valid. A separate header number lets an object sit at the offset listed for `number` while claiming a different one. That mimics damaged files.

Page is a shortcut. It adds a shared Helvetica font at object 99 only once, puts the content stream at number+100, and takes an `extra` string defaulting to kRawFont, so tests can move resources to an ancestor to check inheritance. Tests built on this should pin down what the changed PdfOpens now requires: the file must open and must have pages.